RS232 and ISA groups should behave the same wherever the protocol is the same. Today each link keeps its own copy of the group-frame read, of the draining of the rest of a frame after a resync, and of the pass-through and board/line-control exports. This duplication invites drift. Group frames should be read and decoded in one place for both links, still reporting the read error code that fits the link.

In the ISA worker file, `getGroupFrame` reads up to `expectedFrameLength` bytes, clamped to a 4096-byte buffer, from the master unit through `IsaTransport`. On a failed read it always sets `VORN_ERR_ISA_READ`. It stamps `frame.time` once the data has arrived, then decodes with `decodeGroupFrame` and hands faults to `failFaultyFrame`. `decodeGroupFrame` and `failFaultyFrame` already live in the shared frame code, and `failFaultyFrame` already takes a `UnitLink`, so the reader is the only ISA-bound part. I am moving it next to them, taking a `UnitLink&`. The error code will come from `link.connection()`: `VORN_ERR_ISA_READ` for ISA and `VORN_ERR_RS232_READ` otherwise. The ISA file then drops its `kFrameBuffer` and `<algorithm>`. The shared copy stops touching the timestamp, so `isaGetFrame` sets `scratch.time` itself right after the call. One difference is that the stamp is now also written when the read fails. That is probably harmless if `scratch` is thrown away on failure, but it needs a look.

The same tidy-up covers three other duplicates. Both `resynchronise` methods drain the remainder of the frame with identical clamp-and-read code, so they will share `dropRestOfFrame(group, n)`, with n being 1 byte on serial and 2 on ISA. The five pass-through exports per link fold into one `unit*` set, since the export's mode check has already picked the link. Tests should pin down three things: a failed read yields the right error code per link, lengths above 4096 are clamped, and ISA frames still carry a timestamp.